Screen readers find no useful name for the main text box: it has no caption, so it is announced only as an editable field. They should hear "Text to encode or decode". The main window should also be announced as a window named by its title. Without these names, people using assistive tools cannot tell what the box is for.

Today the Qt desktop integration test makes sure every control has a distinct accessible name. It treats the text box "text1" as the one control without a caption, but it only checks that its role is EditableText. Nothing pins down what the box is called. Nothing checks the window itself either. The Win32 side is gaining a way to name its text box from the control table's accessibleName for the text row. The Qt LargeTextBox probably needs the same name set from that row, and that still needs a look. I prefer the shared table as the one source over a string hard-coded in each window.

In the test I query the box's interface and expect its Name to be "Text to encode or decode". For the window, I expect its role to be Window, not a bare panel, because a plain QWidget could easily report itself as a client area. I also set the caption to Form1::kCaption and expect the frame's Name to match it, converted from UTF-16. Setting the caption inside the test keeps the check independent of whatever title the window had at construction. It needs Form1.h included.